The on-air view's detail line repaints more often than it should. When the description of the selected input is long, the view keeps resetting the same text on every update, so the line flickers and wastes work even though nothing changed. The detail line should be rewritten only when its content actually differs, whatever the text's length.

Today UpdateDetail builds the wanted text (DETAIL_HINT, or OnAirDescribe's result when an input is selected and inputs are known), reads the static's current text back with GetWindowTextA into a fixed 512-byte buffer, and calls SetWindowTextA only if they differ. That read-back is the weak point: any description longer than 511 characters comes back truncated, never compares equal, and so the static is reset, and repaints, on every update. It also asks the control for its text each time just to decide to do nothing. Growing the buffer would only move the limit, so I'd rather keep the last text I set in ViewState and compare against that std::string, which has no length cap.

The cache must match what the static really shows from the start. OnCreate creates the detail static with DETAIL_HINT, so I set detailText to DETAIL_HINT there, before the window exists; otherwise the first UpdateDetail with the hint would do a needless set. Whether anything else ever sets the detail static's text directly still needs a look, since that would let the cache drift. A test should pin down that a long description (over 511 characters) is set once and then left alone on repeated updates with unchanged state, and that switching selection still changes the shown text.